The host interface for Pro Tools-style plug-ins covers processing, controls and chunks, but it offers no way to show a plug-in's own window. Selectors 50 to 59 are reserved for the window and none of them are defined. Because of this, the plughost tool can render and poke editors only for the other plug-in kind, not for these. We want the header to let a host ask an insert for its view size, open its window into a host window on Windows or X11, and then close, redraw, highlight a control and hit-test it. Failures need their own error codes.

The C header currently defines the PI_Selector values up to PI_SelRestoreChunk at 42. A comment marks 50 to 59 as kept for the plug-in window. The error codes end at PI_ErrNoPlugIn, -7417, which is the last enumerator and has no trailing comma. There is no type here for a rectangle or for a host window handle. A host can drive an insert's audio and controls, but it has no way to bring up the plug-in's editor. That is why the editor command of plughost can't take a Pro Tools plug-in.

I'll use the reserved range in order. GetViewSize, OpenWindow, CloseWindow, DrawWindow, HighlightControl and ControlAt take 50 through 55, and the comment shrinks to say 56 to 59 are still kept. That keeps every existing selector number and leaves room for later. Each routine gets a typedef that matches the dispatch in the library, so both sides agree on the signatures. HighlightControl takes its flag and colour as int32_t rather than bool, which keeps the C ABI plain. The library side converts the flag with highlighted != 0. ControlAt returns the index through a pointer, the way the other getters do.

For geometry I'll add a PI_ViewRect with top, left, bottom, right in int32_t. I'll document that the right and bottom edges lie outside the rectangle, so width is simply right minus left. For the host window I'll add a versioned PI_WindowPort: a version field, a reserved int32_t that must be 0, and a uint64_t window. A uint64_t holds either an HWND or an X11 Window id without one struct per platform. The version field lets the library reject a port from another layout. I could have passed a bare void* handle instead, but that would give no room to grow, and it can't carry an X11 id cleanly on every build. The header comment also fixes placement: the plug-in puts its window at the bottom of the host's client area, centred across it. On Linux the id belongs to the display named by DISPLAY.

I'll add three errors. PI_ErrNoWindow covers an insert whose window is not open or that has no window to open. PI_ErrBadPort covers a port of the wrong version or one naming no window. PI_ErrWindowFailed covers the system refusing a window class or a window, for instance when the host's window is already gone. PI_ErrNoPlugIn gains a trailing comma. The existing values stay as they are.

Other code has to follow. The library's export table must map the six new selectors. A wrapper should turn anything the window code throws into PI_ErrWindowFailed, except the library's own CDAEError and bad_alloc, which it rethrows. openWindow has to check for a null port and an unusable port before it reaches the effect. The host loader has to fetch the six routines as part of its completeness check, and errorText needs wording for the new codes. plughost's editor command then gains a Pro Tools form with --control, sharing the --press, --drag and --idle parsing.

Tests should pin down several things. The selector numbers 50 to 55 and the error values -7418 to -7420 must stay fixed. A null rect, port or index must give PI_ErrNullPointer. A port with the wrong version or a zero window must give PI_ErrBadPort. Closing, drawing, highlighting or hit-testing with no window open should probably give PI_ErrNoWindow, and the effect code still needs a look to confirm that. ControlAt outside any control should return whatever "no control" index the effect defines. Finally, an editor run of plughost on a Pro Tools plug-in should produce a PNG, and presses and drags should change control values.